Undoing, resetting the Delay lane, or any edit that bakes the tilt and curve modifiers into the Delay table can leave the engines out of step with the UI. The tilt and curve parameters are sometimes written while the lane lock is still held. A Delay table upload can also reach the engines before those parameters are neutralised, so the old modifiers get applied to a table that already contains them. Separately, restoring a snapshot in which the Delay lane is undrawn leaves the engines playing the previously published Delay tables. They should fall back to the default curve that tilt and curve describe. After any of these actions, tilt should read 0 and curve 1 and the sound should match what is drawn.

The Delay lane is special because its table can carry the tilt and curve modifiers baked in. Any operation that bakes them has to set the "tilt" and "curve" parameters back to neutral (0 and 1). Those operations are a snapshot restore, "RESET LANE" on the Delay lane (both `resetDelayLane` and `resetLane(laneDelay)`), brushing, morph capture, split, nodes mode, node insertion, generate, transform, follow spectrum, and starting an offset drag. As I understand the current paths, two things can go wrong. The parameter writes can happen while the lane lock is still held. And the flush can push a Delay upload to the engines before those writes land, so for a moment the engines apply the old tilt and curve on top of a table that already contains them.

The fix I want is an ordering rule that every one of these paths shares. Each path decides under the lock what the modifiers must become and bakes the table. It releases the lock, writes "tilt" and "curve", and only then lets the dirty Delay lane upload. I prefer a single shared rule to patching each call site's order by hand: there are a dozen entry points, and they will drift. Writing parameters from inside the lock is also what I want to get away from, because a parameter write can call back into listeners that may want the same lock.

The second problem is restoring a `CurveSnapshot` whose `drawn[0]` is 0. `isDelayLaneDrawn()` goes false, but the engines probably keep whatever they last received in `delayRingA` and `delayRingB`. The undrawn state means "use the default curve from tilt and curve". So the restore has to make both rings stop being published in every engine of `engines2048`, `engines1024` and `engines512`, and it has to publish them again when a later restore marks the lane drawn. The morph ring is easy to forget here, so I check it explicitly.

For the tests, the story fixture's target needs to record the order of events. It should log a parameter name for each write and "delay" for each Delay upload. It also needs to count modifier writes made while the lane lock is held, and support `clearRecords` and `parameter`. That fixture support lives in the helper code, and I still need to check what it already offers. The case-table test sets tilt to 0.4 and curve to 2.0, clears the records, runs each action, and then calls `flushDirtyLanes`. It then asserts four things:
- no modifier write happened under the lock;
- "tilt" was actually written, so a path that silently skips the writes cannot pass;
- any first "delay" event comes after the last non-"delay" event;
- tilt ends at 0 and curve at 1.

Some actions may not upload at all before the flush settles. So the ordering check only applies when an upload is present, rather than insisting on one.

The processor-level test starts from a freshly prepared `TavrinAudioProcessor`. It asserts the lane is drawn and that six engines have published each ring. It then restores with `drawn[0] = 0` and expects zero on both rings, and finally restores with `drawn[0] = 1` and expects six again. That round trip pins down both the detach and the reattach.

Edge cases I watch for are the restore whose snapshot already has neutral modifiers, and `resetLane` on lane 0 taking a separate path from `resetDelayLane`. Both are covered by listing them as separate cases, with the case name attached to every failure message.